The PDF signature verifier's test table does not cover three common kinds of post-signing incremental update. It should be pinned down how each is reported. Adding a document security store (DSS) to the catalog is benign long-term-validation data and should count as "only further signatures", leaving the document valid. Adding an OpenAction to the catalog, or adding a page, should be flagged as changes after signing, reported as "other objects" and "pages" respectively, and the document should fail verification.

The parameterised Verification suite builds signed PDFs with signedThen and a SignedPdfBuilder, then applies an incremental edit. Each row supplies trusted roots ("root.pem"), the expected output block and whether verification should pass. Existing rows cover cases such as form-field edits, reported as "CHANGED after signing: form fields". Catalog-level edits are not covered. A /DSS dictionary is what LTV tooling appends after signing, and it must not be mistaken for tampering. A /OpenAction with JavaScript changes what the document does when opened, and a new page kid changes visible content. I add rows that replace object 1, the catalog, and object 2, the page tree, through replaceObject.

For the DSS case I keep /Pages 2 0 R and /AcroForm 5 0 R so that /DSS is the only difference. That way the classifier has to recognise that key by itself and report "after signing: only further signatures" with a passing result. The OpenAction row follows the same pattern and should read "CHANGED after signing: other objects" and fail. For the page case I reuse 3 0 R twice in /Kids with /Count 2. That is enough to change the page tree without building a new page object. If the verifier's diff logic does not yet tell these cases apart, its catalog comparison probably needs to treat /DSS as allowed and every other new catalog key as an "other objects" change. That still needs a look.